The channel count is defined separately in the song format and elsewhere, so the two can drift apart. The interpreter also keeps its channel state in globals, which forces the piano-roll watcher to keep its own global. I want one shared channel definition and song runs that don't share state.

Today the song format header defines SONG_CHANNELS as 8 and SONG_OSC_CHANNELS as 7, with channel 7 as the drum channel. The assembler, disassembler, checker and watcher use SONG_CHANNELS, and the checker and watcher test TARQ_DRUM_CHANNEL. The watcher's hook gets no context, so it reads tarq_octave, tarq_transpose and tarq_tie_flag as globals and keeps a file-level Watch. I'll have the header include base/timeline.h and use CHANNEL_COUNT. SONG_TABLE_ENTRIES then becomes CHANNEL_COUNT plus SONG_PATTERNS. CHANNEL_COUNT has to stay 8, or the 112-byte header comment and existing song files break, so I need to check that it does. The drum checks move to DRUM_CHANNEL.

The hook will take a context pointer and the interpreter's Tarq state, and the Watch becomes local. Once the state lives in an object, the per-channel starting octave needs a home that any run can copy. I'll put it beside the format constants: channel 0 starts at octave 2 and the others at 0. The interpreter's reset probably still needs a look to confirm those are the values it uses now. Tests should pin the table layout and the assemble/disassemble round trip, the watcher's roll output for a known song, and two runs that don't interfere.